When a window test shows a message box and queues no answer for it, the scripted desktop has no clear, documented rule for what comes back. It should answer the way a real user pressing Enter would, with the box's default button. For that, the buttons, the Enter answer and the Esc answer that a VB-style message-box style implies should be defined in one place and tested for every button group. This should hold whatever icon bits are set, and also for unknown groups and out-of-range default-button bits. The desktop tests should stay lean and not re-check plain setters at length.

The scripted desktop that window tests install records calls and hands out queued answers for dialogs. Message boxes are the awkward case. A test that does not care about a confirmation should not have to queue an answer, and the answer it gets should be the one a real box would give on Enter. That means the desktop has to know what a style value means: which buttons it shows, which one is the default, and what Esc returns. I want that meaning as small free functions over the style integer, so the scripted desktop can use it and so can anything else that has to interpret a style. That works better than burying a switch inside the fake's message-box method, where it could not be tested on its own.

The style is a sum of bit groups. The low part picks the button group: OK only, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, and Retry/Cancel. The icon constants (vbCritical, vbQuestion, vbExclamation, vbInformation) sit above those bits. vbDefaultButton1, 2 and 3 sit above the icons. The functions must mask out the button group and ignore the icon bits entirely. So several test cases should add an icon to a group, so that an icon leaking into the group lookup gets caught.

The edge cases decide the shape of the rules. An unrecognised group value such as 6 should fall back to a plain OK box rather than produce an empty button list. The default-button bits can name a button the box does not have. vbDefaultButton3 on a two-button box, or anything on an OK-only box, should fall back to the first button. The value 768, which would be a fourth default button, should fall back the same way on a three-button box. Esc is the Cancel-like answer where one exists: Cancel for the Cancel groups, No for Yes/No, and OK for an OK-only box. Abort/Retry/Ignore has no escape at all, so the Esc answer there is 0 and callers can tell "Esc does nothing" apart from a real answer.

The test should be one table over all six groups plus the unknown group 6. Each row holds the expected button list, the Enter answer for each of the three default-button values, and the Esc answer. A loop with a SCOPED_TRACE on the style keeps a failing row readable. The separate 768 check goes at the end. The file's header comment should then say what it covers now: the answers implied by a style, and that the scripted desktop falls back to the default button's answer when nothing is queued.

At the same time I am trimming this file. The test that sets the documents folder, printers and open-url result and reads them back mostly exercises trivial setters. It also removes the close button on a real QWidget, and that is the only reason the file includes QWidget. I plan to drop that test and the include. Before relying on that, I need to confirm that the URL call record and the close-button removal are still covered by the window tests that use them. The same consolidation is going on in the other test files, where overlapping cases are being merged.

Beyond the test file, the three functions need declarations the test can reach, probably next to the desktop services interface. The scripted desktop's message-box path needs to use the default answer when its queue is empty. I also need to check that the existing queue test still passes once empty queues stop meaning some other fallback.